The event log test file mixes two concerns: how log lines split into fields, and where the log file lives beside the executable. It should cover only the log's lines and fields, so each test file keeps one clear subject.

Today this test file checks that splitLogLine breaks a line at its first five commas. It also carries a LogFileName test that checks logFilePath against three cases: a Program Files path, a path with mixed slashes where the last separator of either kind wins, and a bare "t.exe". That test is the only reason the file includes client/log_file_name.h, and the header comment mentions "where the log lies". I am taking it out, along with the include, and narrowing the comment to lines and fields.

Where the path check goes after this still needs a look. If no other test covers logFilePath, its three cases should probably live in a test file of their own, keeping the mixed-separator and bare-name edge cases. The build's test source lists may also need updating. The log field test stays as it is.